The test page puts the document's HTML on a black page. When a browser cannot run the applet, it shows the alternative HTML instead. That HTML's text and links then use the browser's own colours, and the default link blue (#0000EE) on black is almost impossible to read. The page should give the alternative HTML colours for text, links, visited links and active links that are readable on the black background, at WCAG's 4.5:1 contrast or better. The page's black background and the rest of its layout should stay as they are.

Today testPageText writes the body line as just `<body bgcolor="#000000">` and sets no other colours. Anything in the alternative HTML, such as plain text or links, gets the browser defaults. On black, the visible failure is the link blue #0000EE. Its contrast against black is far below 4.5:1, so a reader who only sees the fallback content cannot make out the links. The fix belongs in the body tag. It should carry `text`, `link`, `vlink` and `alink` attributes next to `bgcolor`, with colours picked to clear 4.5:1 against black.

The existing TestPage test compares line 1 to the exact old body string, and that comparison stops holding once the tag has more attributes. I'll relax it to a prefix check on `  <body bgcolor="#000000"`, the same `rfind(..., 0) == 0` form the test already uses for the applet line. The layout checks on the other lines stay exact, and the test keeps checking that the background is black.

I don't want a test that just repeats the chosen hex values, because that would say nothing about readability. Instead, the new test reads the body line of an empty test page and pulls out each colour attribute. It computes the WCAG contrast ratio against bgcolor: channels are linearised with the 0.03928 threshold and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). It then expects at least 4.5 for text, link, vlink and alink. That needs `<cmath>` for `std::pow` and `<algorithm>` for `max` and `min`.

A few details in the parsing matter. The search includes a leading space and `="#`, so " link=" cannot match inside " vlink=" or " alink=", and only hex colours are read, seven characters from the `#`. If an attribute is missing, the test falls back to #0000EE. That makes leaving a colour out fail against black, which is exactly the complaint. Each failure message prints the attribute and the whole body line.

On the production side, testPageText builds the bgcolor, text, link and vlink attributes from the page's colour set, writes alink as `#FFD54F`, and formats each channel as two upper-case hex digits, so the output stays in the `#RRGGBB` form the test parses. Separately, the TestSite fixture now writes its pictures through test::publishable instead of raw strings. It does this both for the first picture and for the replacement, and in the check that the older copy is kept. Probably the site building now expects real picture content. I still need to look at what that helper produces and whether the other callers that write pictures need the same treatment.